Terminal texts whose bytes are not entirely valid UTF-8, for example a UTF-8 text cut inside its last letter or holding one stray byte, are now read wholly as ISO 8859-1. That turns every accented letter into mojibake. A text that clearly holds UTF-8 letters should keep them, and only the bad bytes should become U+FFFD.

Right now terminalText calls isUtf8, which walks the bytes using sequenceLength and gives up at the first sequence of length 0. One truncated trailing sequence, like the E2 82 at the end of "Crème 12,50 ", is enough to send the whole text to fromLatin1, so "è" comes out as two Latin-1 characters. I want a different rule. If the text holds at least one well-formed multi-byte sequence, I read it as UTF-8 and let QString::fromUtf8 turn the bad bytes into U+FFFD. That is reasonable because such a sequence almost never arises from ISO 8859-1, where it would take something like Ã followed by a symbol. A pure ISO 8859-1 text such as "CAFE9" or "A°" still has no well-formed pair, so it keeps its current reading.

Every multi-byte sequence has a continuation byte second. So I scan word-sized chunks with a bit trick (bit 7 set, bit 6 clear) and only check sequenceLength at candidate positions. I start at offset 1, handle the last word by overlapping the one before it, and give short texts a bytewise path. Tests should cover a cut last letter, stray bytes before and after a letter, a single letter at the end of a long text, and a symbol after a letter staying Latin-1. The header comment and the C API docs have to describe the new rule.